This test file for the polar store breaks the project's formatting style. Several statements run past the line-length limit, for example long QCOMPARE calls, a store call chained with `.keptFields.isEmpty()`, and an UPDATE built with QStringLiteral. One trailing comment in `typedValues_data` is also out of line with the comment on the line above it. The file should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. The tests must behave exactly as they do now. The other test and source files that have drifted the same way need the same treatment.

This file's behaviour is correct. `valueOf` picks one optional from an array of eight characteristics by its index in `PolarStore::valueFields()`. `storedAsGiven` checks the stored date and folded name. `typedValues` seeds TYPE_PROFILS with plain UPDATE statements. `profileCommandsCarryPolars` stores a replacement profile. The only problem is layout. Several of these statements sit on one very long line, and they are what a formatter run over the project would flag. The `previousRun` column comment has one space before `//`, and the same is true of the comment on the line above, whose statement is one character longer, so the two comments are not aligned.

I will simply accept what the formatter produces rather than wrap lines by hand to taste. Hand wrapping would drift again the next time someone runs the tool, and the point is a file that passes a check unchanged. So the array initializer in `valueOf` becomes two rows with the elements aligned in columns. Calls that overflow break after an argument and continue under the opening parenthesis. Chained member access moves to a continuation line, and the `exec(` call opens a new line for its long argument. The trailing comment gains one space so it lines up with the one above.

The edge case I care about is string content. None of the rewrapping may split or join a literal in a way that changes its text. Here every break falls between arguments or elements, after an opening parenthesis, or before a member access, never inside a QStringLiteral. So the expected SQL, the date `2026-12-13T14:05:07Z` and `naca 2412` stay byte for byte the same. The same caution applies in the other files. There, literals such as the French error messages in the analyse-command tests or the PolarColumns list are adjacent strings. The formatter may move them to new lines, but the concatenated text must stay the same. I also need to make sure that no line it leaves long is one I should shorten myself. Lines under the limit, like the `hangs` test row, stay as they are.

The same pass touches other files. These include the analyse-command tests, the polar store source with its table creation and point queries, and the analysis UI test fixture. In that fixture the include of `MainWindowFixture.h` sorts into alphabetical order among the other headers. I still need to confirm that moving that include does not break anything that relied on it coming first. Probably nothing does, since each header should stand on its own. The rest of the project probably needs the same run so the check is clean everywhere, not only in these files.

No new behaviour needs a test. What has to hold is that the test suite still builds and gives the same results as before, and that running the formatter in check mode over the touched files reports no differences. If either fails, the reformatting has changed meaning somewhere, most likely in a literal or the include order, and I should look there first.